Trial cost evaluation in the palette search spends much of its time on bookkeeping, not arithmetic. For each trial colour it deduplicates the trial's own colours with a per-call stamp array, sums their savings once more, and converts colour indices to distance rows in a second pass. This work sits in the hottest loop and is hard to branch-predict. I want the trial cost path to be leaner, with less per-trial state and fewer passes, while the chosen palette and reported costs stay exactly the same at every vector level.

Right now `TrialCost` bumps `stamp_` on every call. It walks the trial's own colours and, for each one that saves something and has not been seen under the current stamp, appends `RowOf(space_, colour, padded_)` to `rows` and adds `saving_[colour]` to `ownSaving`. When there are few own colours it does this inline. Otherwise it first asks `kernels_.savingColours` for the colour indices whose saving is nonzero and then runs the same dedup lambda over them. With the deduplicated saving it exits early if `base_ - saving > bestCost`, and only then calls the trial cost kernel with that saving. This costs a `seen_` array of `kCubeColours` ints, a `stamp_`, a stored `base_`, and a store-then-load through `seen_` for every own colour of every trial.

The dedup only matters when a colour shows up more than once among a trial's own colours. I expect the rows fed to `trialCost`/`trialCostLow` to be combined by a minimum per bin, and a repeated row does not change a minimum. The one place where the dedup changes a number is the saving. `trialSaving_[c]`, already filled by `kernels_.trialSavings`, is the summed saving with repeats counted more than once. So it is never smaller than the deduplicated figure, and `base - saving` is a lower bound that is at most as tight. If the kernels use the saving only to bound the cost and prune against `bestCost`, a looser bound can cost a few extra full evaluations but cannot change a result. I still need to check in the kernel bodies that `saving` never feeds into a returned cost itself. If it does, this plan is wrong.

So I'll drop the stamp machinery and take the saving straight from `trialSaving_[c]`. The separate early exit goes too, since it only repeated the kernel's pruning with a slightly tighter number. I'll also fold the row lookup into the listing step: rename `savingColours` to `savingRows` and have it take the distance table and `padded`, so it writes row pointers directly. The plain version already writes unconditionally and advances `count` by whether the saving is nonzero. That is branchless and serves the few-colours case as well, so `TrialCost` calls `SavingRowsPlain` directly when `ownMaps_.count <= kFewOwnColours` and the kernel otherwise. The AVX2 version keeps its gather and hit mask and only changes what it stores. I could have kept `seen_` and only moved the row computation into the kernel, but that still leaves the per-colour scatter that this change is meant to remove.

Writing `table + colour * padded` with `space_.binDistances` in place of `RowOf` assumes the two are equivalent. I need to check `RowOf` for any offset or different layout, and whether anything else still uses it. `rows` stays `kOwnStride` long. Because repeats are now kept, `rowCount` can reach `maps.count`, which that array should already cover, since the old `colours` buffer had the same size. Every `ChooseKernels` branch has to name the renamed function, and `base_` has to go from both the class and the savings pass, where it was assigned.

One behavioural point: the kernels may now see the same row twice. They have to tolerate duplicate pointers, which a min-reduction does. The pruning will also fire a little less often on trials with repeated colours.

Tests should pin the chosen palette and its total cost to be identical before and after at scalar, SSE2 and AVX2 levels. They should include images whose trials have repeated own colours, and own-colour counts on both sides of `kFewOwnColours`. A direct check that `SavingRowsPlain` and `SavingRowsAvx2` return the same row sequence for random savings and maps would cover the listing step on its own.